When another program (a sync client, a backup restore) puts a different file at the vault file's name while a protect batch is running, the batch gives up. It treats the vault file as changed and refuses this batch and the requests that follow. It may rewrite the file's head, or it keeps sources whose items it had already recorded. The program should instead hold on to the vault file it wrote while the vault is open, and let the batch go on. A source should still be wiped only when its encrypted copy is really there.

Today the batch carries a lot of logic for a vault file that changed under it. `refresh_index` reads the file from `state.store.dir`. `record_and_wipe` can fail with `head_changed`, and so can `blob_recorded`. Both paths call `refuse_changed_vault_file`, which asks `items::refuse_changed_vault_file` to repair the head, notes a journal failure, and, when nothing was rewritten, stores the text in `vault_refusal_`. `refused_early` then returns that text and turns away every later request. After the index is saved there is one more check, `vault_file_as_opened`, before any wipe. `index_change` sets `head_as_known` so the store can compare heads. All of this exists because the store trusted whatever file sat at the name.

The store side is moving to a model where, while a vault is open, the program knows the file it wrote and the bytes each write makes new. Whatever another program puts at the name is written back whole. `refresh_index` now takes the `Store` and a clock and puts the file back first. After that, a "changed vault file" is no longer something the batch has to detect or refuse. So I remove `refuse_changed_vault_file`, the `vault_refusal_` branch of `refused_early` (it now returns the full-index text or nothing), the post-save `vault_file_as_opened` check, and `head_as_known`. I could keep the refusal as a fallback. But it would then compete with the put-back and could refuse a batch whose file was just repaired, so I drop it entirely.

A put-back can itself fail. In `index_opens` I check `store::is_put_back_failure`. That error text is already a full sentence, so I append only "rien n'a été chiffré ni effacé" and do not wrap it in "Index illisible (…)". Other errors keep their current wording. In `record_and_wipe`, the failure text for each placed item now comes from one shared helper, `source_kept_text(e.error, e.unreadable)`, instead of the inline three-way choice. I still need to check that this helper keeps the "Index illisible" and "Index non enregistré" forms the tests expect.

The new edge case is the blobs. An older copy put back by someone else can come with the blob directory changed too; the test scenario removes other items' blobs before writing the older bytes. Once the program restores its own file, the index names the item again. Wiping the source just because the item is named would then lose the only copy. So `keep_source_unless_recorded` keeps the existing "named" check and also runs `lstat` on the placed blob. The blob must still be a regular file with the same device, inode and size that were recorded when it was placed. Otherwise the source stays and the answer is `kBlobGoneText`. If the item is not named, it still answers `kItemNoLongerIndexedText` and leaves the blob in place. An unreadable index still sets `stop` so later wipes halt.

The comment above the wipe loop has to describe the new reason for the per-item check: a file put at the name is replaced before the next wipe, so the check is about what the file names and whether the blob is still there. I also need to check the header for `Placed` (blob_dev, blob_ino, blob_size filled at placement) and remove `vault_refusal_` there. The `kept_file.hpp` include is needed for the put-back failure check.

Tests: the batch cases for a damaged file and a flipped configuration byte mid-batch no longer apply and go away. The "older copy put back" case should now expect sources kept with `kBlobGoneText`. The journal-entry case should still wipe. The new kept-file tests should count put-back journal entries and confirm the bytes on disk are the program's own again.